The dirclient client home holds password hashes, yet `dirclient init` on an existing home seems to leave its mode as it finds it. A home that others may enter stays that way. Running init should make such a home its owner's alone (mode 0700) and keep its trees. It should report the old and new mode when it changes them, and always confirm that the home is ready and only its owner may enter it. A folder that belongs to another user must be refused with exit code 1, its mode and contents untouched. Otherwise init run as root could quietly take over someone else's folder.

Today init is covered for a new home named by `--home`, but nothing checks what it does with a home that already exists and is open to others. I probably need to look at the init path in dirclient to see whether it touches the mode of an existing folder at all. The goal is that each run of init on the owner's home leaves the home at owner_all and says so on stdout. When it changes the mode it first prints "Changed the mode of <home> from 0777 to 0700." and then the line "Client home <home> is ready; only its owner may enter it (mode 0700).". A second run prints only the ready line, because nothing changed.

A plain chmod of whatever folder is named is the obvious fix, but it is not enough. Run as root, chmod succeeds on any folder, so init would narrow and then fill a folder owned by someone else. So init must compare the folder's owner with the effective user and stop with exit code 1 and an error containing "belongs to another user". It must do this before it changes the mode or writes anything. The existing trees must survive the mode change, so the fix only narrows permissions on the existing home and does not rebuild it.

The tests pin this down. One imports the demo, opens the home to 0777, runs init, and checks the mode, the exact output, that CORP is still listed, and the quieter second run. The other can only run as root, since only root can chown a folder to uid 65534; it skips otherwise. It checks exit code 1, the error text, the mode still at all, and that the folder is still empty. The second needs `<unistd.h>` for geteuid and chown.